The test gauge module can be built correctly or with one rule broken, but nothing in it ever crashes or hangs. That leaves a host's fault handling untestable against a real misbehaving gauge. The serve mode's fault page, its restart after a fault, and the describing of reads in a separate process all need such a gauge.

I want a variant of the module, selected at build time as TESTGAUGE_CRASH=1 (testgauge_crash), that does two things. A click on its left area must crash. Its needle must hang once variable 500 reads 13131.

Today NeedleValue just returns the needle element's source value, and LeftClick only triggers the left key event. TESTGAUGE_BREAK already selects broken builds through the BROKEN macro, but every variant behaves while running. The host side is being taught to handle misbehaving gauges: a 503 that reports why the gauges stopped, a restart that resumes playing, and per-gauge describe processes that drop only the failing gauge's entries. To exercise all of that I need gauge code that actually faults and actually stalls.

I'll add a second compile-time switch, TESTGAUGE_CRASH, that defaults to 0, alongside TESTGAUGE_BREAK rather than reusing it. A crash is a different axis from breaking a header rule, and a build should be able to combine the two. The crash goes in LeftClick as a write through a volatile null pointer, so the compiler can't drop it. It sits before the key event, so no event is sent. The hang goes in NeedleValue as a volatile spin loop. It triggers only when the value equals exactly kHangValue, 13131. That way a host holding the variable can provoke a timeout while normal runs and the plain build stay untouched. A hang inside a value callback is what a draw or describe timeout has to catch.

Edge cases: the hang is an exact floating-point comparison, so a test must hold exactly 13131. The header comment should say what the variant does. The build probably needs a testgauge_crash target that defines the macro, and that still needs a look. Tests should check three things: a click yields a signal fault, holding 13131 yields a timeout fault, and the other gauges' reads still get described.